The calendar preferences dialog has no place to keep guidelines, which are the figures a user wants to measure a schedule against, such as a minimum number of overnights a year or a share of nights or care time. The rest of the program can now report whether each guideline is reached, and it saves them with the calendar. Users still cannot enter, edit or remove them anywhere. The preferences should offer a separate page for the calendar's guidelines next to the existing settings. Edits there should mark the calendar as changed only when the list really differs.

At the moment TUserInitialize builds one flat vertical layout: the top row, the middle row of default times and parent titles, the assumed-durations box, and then the buttons. It is fixed-size. Execute resets IsTouched, clears RestoreColorDefaults and calls ShowValues. OkBtnClick validates the fields and then accepts. CalendarDocument already carries a Guidelines vector of Guideline records with value equality, and it reads and writes them through the GUIDELINE= file key. Nothing in the dialog exposes that vector yet.

Adding an editable list to the existing fixed-size layout would make an already dense dialog taller. So I am putting the current controls on their own widget as the first tab of a QTabWidget, leaving them as they are. The guidelines go on a second tab as a GuidelinesPage widget, which is constructed with Messages so it can prompt about bad names or values. The page reports edits through a Changed callback that calls Touch(), so the existing touched and cancel logic covers it without a parallel flag. In Execute I load doc.Guidelines into the page and switch back to the first tab, so the dialog always opens on the familiar page with focus on Author. In OkBtnClick, after the existing validation has passed, I compare the page's list with Doc->Guidelines. I copy it and set ChangesPending only when they differ. This means that opening and closing the dialog unchanged does not dirty the calendar. A validation failure still returns early without touching the document, and Cancel leaves the document's guidelines alone.

The header needs forward declarations and the Pages and GuidelinesTab members. Tests should check that the dialog opens on the Preferences page, that the loaded guidelines match the document, and that an edited list is stored with ChangesPending set. They should also check that an unchanged list leaves ChangesPending untouched and that a cancelled edit is not stored.